When a search hits text in a stage's or an appointment's notes, the match is not reported as a notes match. It is probably labelled as the field before it, the place or the location. Notes hits should be named as notes, so users can see which field matched and tests can rely on the match kind.

The search index reports each hit with a kind string such as "stage:place", "appointment:location" or "expense:product", and the test helper kindsFound collects those kinds for a query. The fixture stage and appointment have no notes yet, so nothing checks how notes are labelled. The reported problem suggests that notes text is indexed but named after whatever field comes just before it. That points to the kind being carried over from the preceding field rather than set for each field. The indexing code needs a look, and notes should get their own "stage:notes" and "appointment:notes" kinds, set in the same place as the other field names rather than through a special case.

For the test I give the stage notes "Miradouro at sunset" and the appointment notes "Table booked". Those words appear in no other field, so each query should return exactly one kind: "sunset" gives only stage:notes and "booked" gives only appointment:notes. The existing "alfama" check must still return exactly stage:place and appointment:location. That confirms the new notes did not disturb those labels or add extra hits.